The codebase is not laid out consistently. Some lines run past the column limit, and continuation indentation, case labels and initializer lists each follow different styles from file to file. Bring the sources into the project's single formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header the constant kBadPattern in the listingmessages namespace is one string literal. Its continuation line is longer than the column limit that the rest of the file probably follows. The fix is to split it into two adjacent literals aligned under the opening quote. The compiler joins adjacent literals, so the message text stays byte-for-byte the same. That includes the "ivalid" misspelling, which I leave alone here because tests or other code may compare the exact text. Fixing the typo belongs in a separate change. The same message is duplicated as a const char* const in another file, and it needs a split too, though at a different point, and the text of the two copies stays identical.

This is a formatting-only pass that spans several files: case labels, initializer lists, chained calls and trailing comments. A test does not need new assertions. The existing tests that compare the message text and other literal strings should still pass unchanged, which shows that no split literal lost or gained a character.